When a configuration-store exception is constructed, the error line is followed by a back-trace, and the first frame of that back-trace should be the function that raised the exception. It isn't reliable today. For a validation exception the trace starts inside the exception's own construction rather than in the raiser. Optimised builds can also lose the right frame. Both exception types should start their back-trace at the raising function, with the same logged line as now.

Today the ConfigStoreException constructor logs "[code] message" at CS_LOG_ERROR and then calls CSLogger::LogBacktrace. The host skips two frames: LogBacktrace's and the constructor's. For a plain exception that leaves the caller as frame zero, but only while the constructor's frame exists at capture time. If the compiler turns the final LogBacktrace call into a tail jump, that frame is gone and the skip eats the raiser instead. ValidationException is worse. It logs through the base constructor, so the frame after the skipped two is ValidationException's constructor, not whoever raised it.

I'll move the log-and-trace into an always-inlined helper that ends with an empty volatile asm memory barrier, so the call can't become a tail jump and the helper adds no frame of its own, even without optimisation. ValidationException then needs a base constructor that doesn't log. It takes a tag argument and is meant only for use inside the library, so I'll give it hidden visibility through a new internal export macro. Once the base is built, ValidationException logs from its own frame and only then assigns the error list. That keeps the current property that a copy running out of memory finds the line and trace already written. The list is now assigned rather than copy-constructed, which is probably fine for a vector of ErrorInfo. The test should raise each type from an exported noinline function, parse the "#0 module+0xoffset" frame, and use dladdr on the return address minus one to check that the frame resolves to that raiser.